The mixer makes WirePlumber forget which device a user chose for an application. This happens both while a tap is active and after a crashed run has been cleaned up. Our per-tap sinks also build up in its saved state. The user's remembered choice should survive taps and crashes, and no sink of ours should linger in that state. The test harness needs a way to read the session manager's state files so this can be checked.

The test helper class already keeps the runtime directory in `dir_`. It can run `pw-cli` and `pw-metadata` and measure sink RMS. It has no way to look at what WirePlumber has persisted, though, and the new backend test has to assert that "restore-stream" contains `:target=headphones` before a tap, loses it while the tap holds the stream, gets it back afterwards, and contains no `quonmixer.` at the end. So I'm adding `sessionManagerState(name)`, which reads `dir_ + "/state/wireplumber/" + name` whole into a string.

Reading it with a plain `std::ifstream` and istreambuf iterators means a missing file simply yields an empty string. That matches the header's documented "empty when it has not written one", and it means callers polling with `waitFor` need no error handling. The session manager writes its state about a second after each change, so the assertions that wait on a change have to poll instead of reading once. I only need to add the `<fstream>` include. The method is const because it doesn't touch the session.